The profile-file reader has two gaps. First, a lookup whose section or key name carries leading or trailing blanks finds nothing. The file-side names are already trimmed, and the Windows profile functions also trim the names the caller asks for. Second, there is no way to load settings text that is already in memory while keeping the object tied to a file path, so that a later update still writes to that path.

Today `FindSection` and `FindKey` trim the names they read from the file, through `SectionName` and `KeyName`. They compare those against the caller's `section` and `key` exactly as passed, using `SameText`. So " Options " never matches "[Options]". The fix is to run `Trim` over the requested name inside both finders. Doing it there rather than at each public entry point covers reads, writes and existence checks at once, assuming those all go through the two finders, which I should confirm. I also need to update the header comment to say names are trimmed.

For in-memory text, the only constructor now reads the file. I'll add a private constructor that takes a `NoRead` tag and binds the name without touching disk. A static `FromText` then fills `lines_` from the given text. `SplitLines` has to accept a `string_view` so callers needn't copy. Its `emplace_back` calls then switch to `substr`, with the same line-ending handling. `unreadable_` stays false for this path.

Tests should pin three things. A padded section and key still find the value. `FromText` creates no file until `UpdateFile`. After a write, the bound file holds CRLF-terminated output with the new value.